lumoc and lumorun each carry their own copy of the code that loads the configuration file, rejects a missing --config file, sets up the extension libraries and prints warnings. The copies have already drifted: lumorun reports the error with strerror, lumoc with SystemErrorText. I want one shared routine so both tools behave the same, and a mistyped --config name must still fail instead of quietly running with the defaults.

Both mains do the same thing today. They call ConfigFilePath(config_flag). If a flag was given and access(F_OK) fails, they print "<tool>: configuration file '<path>': <error>" and return 2. Otherwise they Load the DexConfig, call ExtensionLibraries::Configure, and print each warning with the tool prefix. The only difference is the error-text function. I'll move all of this into a member of ExtensionLibraries that takes the tool name, the flag, the DexConfig and the ProcessConfigTarget, and returns false on the missing-file case. That way each main can keep its own exit code of 2. It lives on ExtensionLibraries because it calls Configure.

The mains then lose the config_file.h include, and the library file gains it along with cerrno, cstdio and system_error.h. lumorun's SetInteger for the timeout stays after the call, so --timeout still overrides the file. The existence check applies only when --config is given: a default file that does not exist is still loaded as before. Tests should pin down four things: an explicit path that does not exist gives exit 2 and the prefixed message for both tools, a missing default file is not an error, warnings carry the right prefix, and the timeout override still works.